The biquad command source no longer matches the house style that the other command sources are being moved to. Pointer and reference markers sit against the variable name (`char **argv`, `const Options &o`) rather than the type. Calls and signatures are also wrapped at a narrower width than wanted, so some short calls break across two lines for no reason. I'd like this file to follow the same style as the rest of the commands, so that a formatter check passes cleanly and future changes carry no unrelated whitespace noise. Its behaviour must stay exactly as it is.

Today the file declares pointers and references with the marker bound to the name: `const char *cmnd`, `char **argv`, `int *i`, `Pairs *pairs`, `Sections *s`, `FILE *in`, and `const Options &o` in `filter_stream`. Two statements are wrapped. One is the "Too many %s pairs" error in `add_pair`. The other is the long `biquad(...)` call inside the section loop of `filter_stream`, whose last pole/zero ternaries spill onto an extra line. Everything else is plain logic that I don't want to touch.

The mismatch is purely stylistic. The other command sources (lagcorr, snr, recslice) are getting the same treatment: the marker moves to the type, and lines that used to be broken now fit on one line under a wider limit. Probably the formatter configuration now asks for left pointer alignment and a larger column limit. This file simply hasn't been reformatted to match yet.

I'd rather run the project formatter over the file than hand-edit it. That way the result matches exactly what the check will expect, including where the remaining `biquad` arguments wrap. Hand-editing would risk small disagreements the formatter would flag later. I also won't take the chance to rename anything or tidy the logic, so the change stays a no-op for behaviour and easy to review alongside the sibling files.

There is one subtlety with type-bound markers. In a declaration with several declarators, like `double* a, b`, only `a` is a pointer, which reads misleadingly. I should check this file for such lines. Its multi-name declarations, such as `Pairs poles, zeros;`, declare no pointers, so nothing needs splitting. String literals must come through untouched, especially the error message text and the `"rb"` mode. The formatter only moves whitespace around, but I'll still read the result to confirm. The comment about the 2048-entry tables living in static storage also stays as it is.

Beyond this file, the remaining command sources need the same pass so the whole tree is consistent. The formatter configuration should be checked so it actually encodes the new alignment and width. For verification, the build should compile without new warnings. Running the formatter in check mode over the file should report nothing to change. A regression test should pin down that biquad's output is byte-identical before and after. For example, feed a fixed input through it with one pole pair and one zero pair, and also with more poles than zeros, so the `pole`/`zero` ternaries in the loop are exercised. Also, passing more pairs than `kMaxPairs` should still print the same error and exit with status 1.